Decoding the vertex heights of every land record in a game is slower than it needs to be, because the sampling loop runs for each of a game's many land records. The inner per-vertex loop should do less work per column, and the sampled heights, the clamping and the rejection of non-finite values must stay exactly as they are now.

Today sampleVertexHeights walks every row and, inside each kept row, every one of the kLandVertices columns. For each column it adds the signed step at steps[row * kLandVertices + column], so it multiplies out the index every time. It then tests column % step, and for the columns it keeps it stores the height at kept[column / step]. That puts a modulo and a division in the innermost loop. This loop runs for the land of a whole game, so these small costs add up.

I am hoisting a rowSteps pointer for the row. I count the next kept column with a running nextKept that grows by step, and I write through *kept++ instead of dividing. The row loop can keep its row % step test, because it runs only kLandVertices times per record. The running sum still starts at rowStart and still skips column 0's step. The finite check still returns nullopt, and the clamp to ±kHeightLimit is unchanged. A test should compare the sampled grid, for several values of step including 1, against the old indexing. It should also check that a non-finite height still yields nullopt.